The knob's drag tests only exercise the drag where the knob keeps the thread in its own loop until release. On hosts whose own loop runs during a drag, moves and the release reach the frame as pointer events, and the knob has to follow them. Nothing checks that a knob dragged that way behaves the same. The tests should confirm that circular drags, the dead zone, linear and fine drags, and the host's knob mode give identical values and edit brackets in both styles. They should also confirm that pressing Shift while the pointer is still causes no jump.

The knob drag tests are plain fixture tests on KnobTest. Each one calls press with a start point and a button state, most with a list of MouseStep entries that ends with a step whose state is 0. These tests cover several behaviours. A circular drag inside a begin/end edit bracket leaves the knob focused. Crossing the dead zone holds the end it left from. Alt switches to a linear drag that adds right and up and zooms with Shift without jumping. The host's knob mode decides what Alt swaps to. All of these run in a single drag style, which is probably the modal loop where the knob polls the buttons and pointer itself.

The frame now has a second path. On the PointerEvents style, PointerMove and ButtonUp messages go to Frame::onPointerMessage with a mouse state built from the held bits. The frame follows the drag between the host's own idle calls. The knob's drag logic therefore has to give the same results whether it drives the loop or is fed one event at a time. The cheapest way to guard that is to keep the drag scenarios as they are and run each under both styles. Writing a second set of tests would drift from the first.

I want a parameterised fixture, KnobDragTest, deriving from KnobTest and WithParamInterface<bool>. Its constructor sets the fixture's byEvents flag from GetParam(), and press probably consults that flag to choose between the loop and handing the steps to the frame as pointer events. I'll instantiate it with ::testing::Bool() and name the instances PointerEvents and ModalLoop, so a failure says which path broke. The drag tests switch from TEST_F to TEST_P. The non-drag tests, such as the default angles or the setters marking the knob dirty, stay on TEST_F because they don't depend on the style.

Modifiers changing while the pointer is still are the one edge case where the two styles really differ. In the loop, the knob sees Shift the moment it is pressed, because it polls. With events, nothing arrives until the pointer moves again, and that move carries Shift. The new test starts a linear (Alt) drag at 0.3 and moves 20 pixels right, which should reach 0.4. It then moves a further 30 pixels with Shift held. Only in loop mode does it insert a still step at the same position with Shift added, because a pointer event for an unmoved pointer wouldn't come. Either way, the value should end within 1e-6 of 0.4 plus 30/300. That checks two things: the switch to fine mode doesn't jump, and the following move is scaled finely.

What the tests must pin down is equality across the styles. The existing expectations (the values, the edit bracket, the focus view) must hold unchanged under both parameters, and the Shift case must reach the same value whether the modifier change is seen at once or reported late. The frame-side cleanup also needs a check elsewhere, probably. That cleanup ends pointer following on a fresh press, on destroy, and on destroying the window, and it should still close any open edit bracket.